Several of the end-to-end tests that start a JVM with the agent each carry their own copy of the same two routines. One waits for the agent to report "listen" on standard error. The other kills the JVM and removes the port file it leaves in /tmp. The copies can drift apart. The tests should share one implementation, so a fix or a better failure message reaches every test at once.

Today the viewer test, the snapshot capture test and the explorer end-to-end test each start the JVM and then do the same things. They call QVERIFY on waitForStarted(20000) and loop on waitForReadyRead(30000) until the accumulated stderr contains "listen\n". On cleanup they check the process state, build the /tmp/.vorlan_pid<pid> path, kill the process, wait up to 10000 ms and remove that file, because a VM killed outright leaves its agent's port file behind. The loop and the cleanup are duplicated word for word, and each file includes QFile only for that removal.

I'll move both into a shared header that the JVM-driving tests include. One helper takes the QProcess, waits, and returns an empty string on success or a message on failure. It can't use QVERIFY itself, since those macros only return from the test function that calls them. So each caller does QVERIFY2(message.isEmpty(), qPrintable(message)), and the stderr seen so far can go into that message. The kill helper takes a raw pointer so callers can pass jvm_.get(). It must accept null and a process that has already exited, as the inline check did. QFile then comes out of the three test files. The benchmark programs have their own copies of waitFor, msSince and paint, and those can move into a shared wait header the same way. One of them relied on a 1800000 ms default, so it now passes that timeout explicitly. The existing tests cover the helpers through startup and cleanup. After a run I should check that no port file is left behind.